In quiescence, a node that has no capture children reads its board into square sets twice: once when the captures-only expansion is generated and again when the leaf is evaluated. This is wasted work on a very hot path. The evaluation should reuse the sets the expansion already built. Results must stay identical.

Today generateCapturesOnly builds a local BoardSets from boardSetsOf(node.board). evaluateWithKings builds its own copy at the top. In search, a quiescence node with no children goes straight from expandNode to evaluateLeaf, so the same board is read into sets twice. My plan is to let expandNode take a BoardSets out-parameter that the captures-only path fills, and to make evaluateWithKings take the sets as an input. Callers that have no sets, such as evaluate and the non-qnode leaf, pass boardSetsOf(node.board). I am choosing an out-parameter over caching the sets inside GeneratorState because then the ownership of the sets is explicit at the call site.

In full-move mode the sets are left untouched, so search must only pass them to evaluateLeaf when qnode is true. Existing callers keep a five-argument inline overload. The evaluation test has to pass sets explicitly. The expand-node agreement test should check that, for a captures-only expansion, the handed-back sets match boardSetsOf(node.board) byte for byte, alongside the existing hit-count and list checks.